Our error-or-value type lives inside the coding-error header and only fits the JSON coders. Code outside the coders that can fail with nothing to return, such as app launch, starting the download queue and checking configuration limits, reports failure as an optional error string, where "present" means failure. That reads backwards and differs from how the coders report errors. I want one general result type, usable across the platform, that also covers operations with no value on success. Every header that uses it should include it directly, and none should get it only through the coding-error header.

The decoder header uses `Result` in its public decoding entry points, but it gets the type only because it includes the coding-error header, where `Result` is defined next to `EncodingError`. I'm moving `Result` into a header of its own, so that header will stop supplying it. The decoder, like the encoder, then needs to include the result header directly. Relying on a transitive include is what makes this move awkward now. Callers such as the code that decodes activity attributes can also drop the coding-error include when all they wanted was the result type.

The reason for moving it is the `std::optional<std::string>` pattern in places like `HostApp::launch`, `DownloadQueueApp::startQueue` and the wait check in the queue configuration. There, a present string means failure, which is the opposite of how the coders read. The present `Result` stores a `std::variant<T, E>`, and that cannot hold `void`, so it can't model "success with nothing". The new header therefore needs a `void` case. In that case, `return {}` means success, an `E` converts implicitly into a failure, `operator bool` is true on success, and `error()` is only valid on failure. I prefer this to keeping the optionals or inventing a separate status type, because the coders already taught callers `if (!result) … result.error()`.

While I'm in the coder headers I'm also reflowing the constructors and the long vector-decoding loop to the narrower column limit the rest of the code now follows. That work is formatting only, with no change in behaviour. Tests should check that `Result<void, std::string>` is ok when default-constructed and fails when given a string. They should also check that a value `Result` still returns its value and error. A translation unit that includes only the decoder header should still compile. Configuration errors for negative or over-limit wait seconds should still come back with the same messages.